The sources, this DXF import test suite included, follow no single layout. Some calls align continuation lines under the opening parenthesis and others indent by a fixed step. Long QTest::newRow data rows wrap differently from one row to the next, and binary operators sit in different places. Formatting noise shows up in every review and hides real edits. Bring this test file, along with the other readers and tests, into the layout the project's formatter now produces, so that running the formatter again changes nothing. Behaviour and test data must stay exactly as they are.

Today this test file mixes layouts. Arguments that wrap are aligned under their opening bracket, as in the QCOMPARE on takeReaderStatus and the configure(reader, writeDrawing(...)) calls. Long QStringList literals in the _data functions wrap into a column under the brace. Some newRow rows put the name on one line and the data on the next, and others keep it all on one line. The same inconsistencies show up in the MIF tests, the scripted-import tests and the reader sources, so this is a project-wide formatting pass and not a one-off fix.

The cause is only that the code was written by hand, or under older formatter settings. The layout I am moving to drops alignment after an open bracket in favour of a fixed continuation indent. It breaks before binary operators such as + with a deeper indent. It collapses empty bodies like the MapImport constructor into a single `{ }`. It indents the contents of nested namespaces. It also puts a line break between two string literals that appear one after another in a << chain. That is why rows like "above a byte" and "digit" get their expected string on its own line, and why the "every marker kind" row stacks its two trailing strings.

I could hand-edit only the worst offenders or leave the old layout in place. Either way the next formatter run on any touched file would reshuffle unrelated lines and mix style churn into real changes. Applying the formatter to the whole file, and to its siblings, in one pass keeps the layout stable from here on. I accept the formatter's output even where it looks odd. One case is the newRow lines whose << continuation ends up deeply indented under the row name. Another is `<< "A 5 6"` next to an empty string landing on separate lines. Tuning the configuration to avoid those is a separate discussion and should not block making the tree consistent.

The main thing to guard is that nothing but whitespace and line breaks changes. The test data has to be character-for-character identical. That covers the DXF group-code strings, the numeric values such as "0.005", "2000000000" and "nan", the Cyrillic row data like "н1 н2 н3 н4 н1", ":ЗУ%%p5" and "Далеко", and the expected messages such as "Ошибка чтения DXF файла в строке: %1" and the format-mismatch text. Each wrapped row also has to keep its column order: body then shapes, or content then ok, line and objects. The line numbers 32, 26, 18, 24 and 14 must stay attached to the same rows. A misplaced break in a << chain would still compile but could shift a value into the wrong column, so I will compare the token stream and not just trust the compiler.

The other files get the same treatment. That includes the MIF reader's keyword list and header error report, the DxfImport::decodeText replace call that now fits on one line, the MapImport constructor, the namespace holding statusFunc, and the MIF and scripted-import tests. Mixing formatted and unformatted files would defeat the purpose.

For verification I need no new test, because there is no behavioural change to pin down. The whole existing suite should pass with the same set of rows and the same results as before, since any changed row or count would mean data was disturbed. I also want a second formatter run over these files to leave them untouched. That shows the layout is a fixed point, and it keeps later edits free of formatting churn.